The log object cannot say how many error lines a run produced. The run's closing line and the windows' outcome box should report that count. It must include lines logged as errors and shop replies whose text starts with "ERROR", so failures are not missed.

Today `RegistroVolcado::Registra` formats the line. One branch sends it to `AErrores` and returns early, probably for debug lines that only go to the error output. Every other line is written to the day's file and passed to the listeners. Nothing counts errors. The shop scripts' failures arrive as reply lines, not as `TipoLinea::Error`, so counting by kind alone would miss them. I count a line when its kind is Error or its text begins with "ERROR". I keep an int member next to `logFallido_`, expose it through a const getter, and note in the header what it counts.

The increment goes after the early return, so lines that only reach the error output are not counted. The test should log a line of each kind and pin the count at 2: a plain line, an Error line, a reply starting with "ERROR", a warning through `Avisa`, a debug line starting with "ERROR", and a plain line with "ERROR" in the middle. The closing line and the outcome box still need to read the count.